The merging defaults store sometimes picks the wrong winner when two processes change the same preferences record. A command-line request can drop out of the record once a later write follows it. A save merged with another process's change does not tell other readers which requests it carried. A writer whose clock runs far ahead makes its request look later than everything for a long time. When the disk has room for the record but not for its stamp, the save should report a no-space error, and a record holding the same bytes as one already read should not be mistaken for it. I want the later request to win in all four cases, with tests for each.

The merge decides between this store's pending change of a display adjustment and another writer's change by comparing when each was requested. The request times travel in the write stamp kept beside the record. As far as I can tell, each stamp holds only the parts its own write touched. So when one command line sets "a" back to the value it already holds, and then another sets "b", the second stamp no longer names "a". This store's older change of "a" then looks like the latest request and overwrites the value the user just asked for. The fix belongs in how a stamp is made: it starts from the previous stamp's requests and adds the new write's on top. The test that pins this down is the "a", then "b" sequence, followed by this store saving an earlier change of "a" and losing.

The same applies to this store's own merged saves. When it merges its change with another process's newer "b", the stamp it writes has to name its "a" request at the exact time asked. Then a fresh FileDefaultsStore reading the folder sees both the merged bytes and that request time.

Clocks are the harder part. If a process's wall clock runs a year ahead, the request time it stamps would beat any honest request until that date arrives. I do not want to trust a writer's clock beyond the moment its stamp actually reached the disk. So a stamp's written time and every request time in it get capped: by the writer at its own "now" when it makes the stamp, and by a reader at the latest moment the stamp file could have changed, taken from its ctime plus the clock's tick. That is probably what latestChangeTime is for. The carried-over request must keep the capped time when a later writer copies it forward. Otherwise the year-ahead time comes back. The test sets the ahead clock with a ManualScheduler, checks that the read writtenAt and "a"'s time are not after the real now, has another writer set "b" a minute later, and then has this store's change of "a", asked a second after real now, win.

The disk-full case needs a real small file system. I mean to mount a 64k tmpfs over the test folder and fill it to within one block, so the record fits and its stamp does not. Mounting needs root, so the test skips when the mount fails. Each refused save must come back with DefaultsStoreError::Kind::noSpace. Then comes the subtle part. The second stampless record has the very bytes of the first, which this store already read. If unstamped records are told apart only by their bytes, or carry no write ID at all, this store thinks nothing new arrived, and its own earlier change of "a" wins. An unstamped record needs an identity taken from the file itself: device, inode, birth time and generation where known, and modification time. Its date has to come from the file as well.

That identity change touches the plain store's tests too. A copied or restored file should get a write ID that differs from the writer's, rather than none. A restore that happens to reuse an old write's inode number must not be taken for that write.

For helpers in this test file, I want a small function that builds a touched display adjustment at a given time, and one that makes a scheduler set to a fixed wall time. The tmpfs wrapper unmounts on destruction so a failed assertion leaves no mount behind.